sat's special, EX special and super inputs do nothing today: the action dispatcher deliberately ignores those three kinds, so the fighter never enters any of its homing-shot, burst or super states. The three should be offered like every other action kind. The test that currently asserts they do nothing has to assert the states they start instead.

Right now sat_CheckAction breaks on ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER. The reason was that the states they would start had no run code behind them. The test SpecialKindsAreNotOfferedYet pins that down. It readies commands 16 and 84, sets power to 9000, and expects NOTHING for all three kinds. Now sat_RunState gains cases for the homing shots, burst rows, delayed bursts, mark throws, detonates and SAT_SUPER. So the dispatcher can route the three kinds to sat's own check functions for specials, EX specials and the super instead of breaking.

The test has to flip from "nothing" to "the right state". I'll make it table-driven. Each case readies one command, calls sat_CheckAction with its kind, and expects a specific state. Command 16 should give SAT_HOMING_SHOT_WEAK for a special, command 18 should give SAT_HOMING_SHOT_EX for an EX special, and command 84 should give SAT_SUPER for the super. Power stays at 9000 so the meter never blocks the EX or super. After each case I reset that command's ready flag to 0, so one case can't leak into the next and satisfy it by accident. Each case should pin both the state and the kind-to-check routing.